The running-session view works out each row's elapsed time and fee as the difference between two wall-clock readings. On days when the local zone changes its clock for daylight saving time, that difference is wrong. A session that starts before the spring jump shows an hour too much, and one that runs across the autumn fallback shows an hour too little, so customers are billed for time they did not use or get time they were not billed for. The refresh figures should count the real seconds that passed. Rows whose start time cannot be read should keep showing the unreadable marker as they do now.

For each row, computeRefreshPass parses the stored start text with textToDateTime and caches the result in the memo. It then takes timeDifference(now, start, TimeUnit::Seconds) against a plain DateTime now. Both values are local wall-clock times with no offset attached, so the subtraction treats a 01:30 CET start and a 03:30 CEST reading as two hours apart. Only one real hour has passed. The minutes, and from them the fee, are truncated from that same seconds value, so the error carries straight into the charge.

The clock side is moving to ZonedDateTime, a local time paired with a UTC offset. elapsedSeconds works between two such moments, and the bill computation already uses it. I want the refresh pass to do the same: take now as a const ZonedDateTime& in all three overloads, and store the memo's start as a ZonedDateTime. The start text carries no offset of its own, so building ZonedDateTime from the parsed DateTime lets the zone's rules place it. In the gap and in the repeated hour that resolves to the offset the tests pin down. I prefer this to pushing the offset lookup into the loop, because the memo then resolves it once per start text and not on every pass.

A start text that fails to parse comes back as MinDateTime. Asking the zone's rules about the year 100 is pointless, and it may not be well defined, because such a row shows only the unreadable marker. So a small helper gives it offset 0, and the check compares known.start.local with MinDateTime. The memo type's start field probably has to change in its header. Callers of computeRefreshPass need to pass a zoned now, presumably from currentZonedDateTime, and that still needs a look.

Tests should fix the clock in Europe/Berlin. A row started at 01:30 on 2026-03-29 and read at 03:30 should show 60 minutes and a one-hour fee. A row read in the second 02:xx hour on 2026-10-25 should count the extra hour. An unreadable start should still give the marker in both columns. On a day with no transition, the figures should match the old wall-clock ones.